The waveform window tests build their records with a hand-written generator: a launch pulse, a noisy baseline near 128 and a Gaussian bump for the fault. This duplicates the emulator we already have, and it can drift from what a real download looks like. The suite also reads levels out of the chart's line series directly. It carries a screenshot helper that checks nothing unless an environment variable is set, and a separate data-driven test for bad files. I want leaner tests that use emulated records and check only what a user sees, while still covering the behaviour that matters.

Today `syntheticRecord` starts from `protocol::emptyRecord()`. It fills in the model, serial, date, range, length and `distanceStep`, then computes 250 samples by hand with a small linear-congruential noise source. Every test that writes these records does so through `protocol::recordBytes`. The `screenshots` test already does it the other way: it builds an `emu::WaveformParams`, calls `emu::downloadedImage`, and then copies the date and header bytes over from `syntheticRecord` with raw `copy_n` on the struct. That is two waveform sources and an awkward bridge between them. I would rather have one source.

So I'll replace the generator with a helper that returns file bytes directly. It sets `params.step` to `kStep` and plants a single open fault at `sample * kStep` with amplitude 0.5. It decodes the emulator image with `protocol::recordFromBytes`, stamps the serial 1234 and the 2021-02-18 12:mm:45 timestamp that the file names expect, and re-encodes the result. Returning bytes fits the main use, which is `writeFile(path, recordFile(...))`. Tests that need to edit a field, such as `zoomResetOnLongTrace` and the reload test, decode the bytes, change what they need, and encode again. The default arguments stay at sample 150 and minute 30, so existing callers keep their meaning.

The screenshot test goes away. It is a manual aid that skips unless `VARNEL_SCREENSHOT_DIR` is set, and it was the only reason for the raw struct copying and the `QImage` include. I'll drop that include, along with `QDir` and `QFile`. The tests still call `QDir` and `QFile::exists`, so I need to check that the remaining headers bring them in, or keep the two includes.

In the reload test, `level10` casts `chart()->series().value(0)` to `QLineSeries` and reads point 10. That ties the test to how the chart stores its data. A user sees the value through the cursor readout instead. So I'll put the cursor at `10 * kStep` and wait until `readoutText()` ends with "| level 7". This also covers the path from reload to measurement, not just to the series. One edge: the cursor has to land on sample 10 exactly. Since the distance is a whole multiple of the record's own step, that should hold.

The data-driven `invalidFileGivesMessage` covers empty, missing and zero-step files. Its lasting check at the window level is that a failed load clears the plot and refuses export. I'll move that check onto the existing `link.tdr` case in `listsOnlyRegularRecordFiles`: after the "is not a regular file." message, `seriesCount()` is 0, `exportCsv` returns false, and no none.csv appears. Before I drop the table, I need to confirm that the messages for empty, missing and zero-step files are pinned somewhere else, probably in the record-loading tests. If they are not, those three cases should move there rather than disappear.

What the tests should pin down: the listed and shown file names are unchanged, because the names depend only on the date and serial I stamp. Faults at 150, 120 and 90 stay distinct traces for overlay and reload. The long-trace zoom reset still works with `distanceStep` set to 1000. A rejected file leaves nothing to export. I'll run the whole suite to make sure emulator noise doesn't make any expectation flaky.